Running a "mark by" command (newest/oldest, size, name or path length, path depth) or the invert on a large result set freezes the window. The whole thing is computed and applied on the GUI thread in one go. Along the way it copies every group's file list and holds a full plan in memory. The command should advance group by group in short slices so the window stays responsive. It must keep the same marking rules, tell the views only once at the end, raise the "everything protected" alert as before, and stop cleanly if the results are replaced while it runs.

Today `runMarkByCommand` calls `planMarkBy`, which walks `arrGroups` and builds a `MarkByPlan::Group` for every non-null group. Each one holds a copy of `filterChildren` as shared pointers with nulls erased, plus two `std::vector<bool>` for marks and protection. `applyMarkByPlan` then checks the result-set id, pushes every group through `setGroupMarks`, and calls `groupMarkState`. After that it notifies `allMarksChanged`, updates the count label and may show the protection alert. Nothing can yield partway, and the plan for a big result set is a second copy of every shown file reference. On top of that, each keep test takes `Files` by value and sorts that copy.

I want a run object that captures the state, command, tag, protection matcher, result-set id and a copy of the group list up front. `step(SliceBudget&)` then marks groups until the budget is spent and returns true once everything is done. The existing `SlicedWork` machinery can then drive it, and `runMarkByCommand` keeps its one-shot behaviour by stepping with `SliceBudget::unlimited()`. Planning and applying happen together per group, so no plan accumulates. The totals the alert needs are kept as running counters: `markedGroups_`, `shownFiles_`, `protectedFiles_` and `fullyProtectedGroups_`. `markedGroups_` counts only non-null groups, as `plan.groups.size()` did, so the "everything protected" condition keeps its meaning. `finish()` does the notification, label and alert once at the end.

Per group I collect raw `const FileInfoNode*` pointers into a reused `files_` vector, with one flag byte per file in `flags_`. The pointers live only during `markGroup`, while the group itself is held by `groups_`, so nothing dangles. Flags carry `GroupMarking::isProtected` and `GroupMarking::mark` bits, and I hand them to `setGroupMarks` as a `GroupMarking`. That means `ResultsState::setGroupMarks` and the `GroupMarking` type have to change to accept this shape, and I need to check the other callers. The auto-mark snapshot is moving the same way, away from per-group copies.

The keep tests now take `const Files&`. The date and name/path tests still need a sorted order, so they copy the pointer vector locally, which is cheap. The size test only needs the size a stable sort would put first. A stable sort by size, largest or smallest first, starts with a maximal or minimal size, and the test compares only `fileSize`. So `std::ranges::max_element` or `min_element` gives the same reference value without sorting. The sizes are unsigned, so there is no NaN-like ordering problem.

There are edge cases to preserve. In the invert, a file that is already marked keeps its own `isProtected` flag and no mark bit, exactly as the old code copied `file.isProtected`. If no file would stay unmarked, the first file's mark bit is cleared so no group ends fully marked. In the sorted commands, a protected file gets only the protection flag and is counted; otherwise it is marked only when a keep test exists, the file is not untouchable and the test rejects it. An empty group still counts as fully protected, since 0 equals 0, as before. The result-set check now happens at each `step`, so a replaced result set stops the run at the next slice; in that case `finish()` is not reached.

Tests should cover several things. A run with an unlimited budget should give the same marks, protection and alert as the old one-shot path. A tiny budget should make `step` return false until the last group, with views notified and the alert shown only once, at the end. Changing the result set between steps should leave later groups untouched. The invert should still keep one file per group. And the size commands should pick the right reference when several files tie.